While recording, the user-interface thread is woken for every fragment the audio driver delivers, so small fragments flood it with notifications. The UI should be woken only once each time a full block of audio has been captured. Per-fragment wakeups waste work and can make the interface sluggish.

Right now on_data copies each fragment into the buffers, updates m_recent_fill, and then calls post_delivery every time, whatever the fragment size. When the driver hands over fragments much smaller than m_block_size, the UI thread gets far more wakeups than it has work for. I'll throttle this inside on_data. I'll keep the block size for the current run, set from m_block_size in Start under the mutex, along with a count of blocks already announced. A delivery is posted only when m_captured / m_wake_block goes past that count. I store the count and don't take a modulo of m_captured, so a fragment that crosses one or more block boundaries still gives exactly one wakeup. Per-run copies that are reset in Start keep a stale count from carrying over into a new run.

If the block size is zero or negative, I fall back to posting on every fragment and avoid dividing by zero. Tests should check a few cases. Many small fragments should give one post per block. One large fragment that spans several blocks should give a single post. A block size of zero should give a post per fragment. A restart should reset the count.